I am moving page-count handling toward printing the count once it is known, and I need a test for footers that mix two kinds of use. One memo computes with the count, such as "[TotalPages# - Page#]". Another shows just "[TotalPages#]" with a numeric display format. Every page must show the correct remaining-page number and a correctly formatted total, and the stored value must stay a number.

Today the engine sets one flag, FUsesTotalPages, whenever a variable or memo expression touches TotalPages#, and that probably forces a full second preparation. I am splitting this into two cases. A memo that prints the count and nothing else gets a placeholder, which is replaced once the last page is out. Conditions, variables and mixed expressions set FTotalPagesComputed, and those still need the second pass. The risky case is a footer that has both kinds of memo. In that case the second pass must still run. During it, TotalPages# resolves to the real number, so the lone memo must show its formatted value and never the placeholder.

My test builds 40 rows that break into 3 pages. Memo A computes with the count and memo B prints it alone. On every page, A's text must equal pages − 1 − p. B must read "3,0" through its "%2.1f" format, which shows the formatting is not skipped. The last object's Value must also convert to int 3, so the number is kept and not replaced by the rendered string. I expect B to be the page's last object and A the one just before it.